The summary box at the top of a report shows figures such as psi, fRsi, the grid check and the warnings count, but it never shows a frame's U_f, even though U_f is the figure a frame detail is drawn for. When a frame is computed, the box should show U_f with its unit and link to the frame's table. When no frame is computed, nothing should appear.

Today the summary is built from a list of figures: psi values, the base fRsi, the grid check and the warnings. Each is added only when the report has it. A report with a frame carries `frame->u_f`, but nothing turns it into a figure, so the box leaves it out. I'll add it as one more figure after the psi figures and before the factor, and only when `r.frame` is set. It will be formatted with `CoefficientValue` and " W/(m² K)" and keyed "k-frame", so the link targets `#k-frame` like the other figures. This fits the existing Figure pattern and avoids a special case in the box's markup.

In the summary tests, the `WithFigures` report gets a `FrameReport` with u_f = 1.26313. The test pins the exact anchor and span markup, rounded to 1.263 like the other figures, with the label "U<sub>f</sub>" and the unit encoded as the UTF-8 bytes for ². The "leaves out what was not computed" test also checks that "k-frame" is absent when there is no frame.